A picture that claims enormous dimensions is checked against the stored-size limits only if the caller asks. Even then the check happens inside the decoder, after it has started reading, and for some formats not at all. Worse, when a named pipe or device sits where a picture is expected, loading waits on it forever and stalls the program. Loading a picture should reject anything that is not a regular file, without waiting. It should refuse pictures whose stored size is over the limits, for every format, whether or not the caller checks. The refusal should carry a readable reason.

Today loadPicture creates a GdkPixbufLoader and hands the file to feedFile. That opens the path with std::fopen and pushes chunks through gdk_pixbuf_loader_write until the end, an error, or talk.refused. The only size gate is onSizePrepared. When the loader reports the stored width and height, it asks the caller's sizes->load. If that callback is missing, nothing stops a picture of any claimed size. If the callback refuses, the loader gets a zero size and the fault becomes LoadFault::size, but detail says nothing about why.

There are two separate causes. The first is std::fopen, which opens whatever is at the path. On a FIFO with no writer, the open blocks, so the program hangs in a picture load. The second is that the size limits belong to the caller rather than to loading itself. The loader also only learns the size once it has parsed far enough to emit size-prepared.

For the file, I'll use the openRegularFile helper from the files module, the same one the video path is starting to use. It opens without waiting and refuses a non-regular file with an error code, which errorText turns into detail. Since I'm dropping stdio, reading becomes plain ::read in a small readChunk wrapper. It retries on EINTR and returns -1 on any other error, 0 at the end, and the count otherwise. The count goes to the loader as gsize. The file is closed with ::close, and the now-unused cstdio and cstring includes go. I rename the GError local to loaderError so it doesn't collide with the int error from the open.

For the size, I want two layers. First, before any loader exists, I read the first pictureHeaderBytes with readUpTo, passing the error out-parameter. readPictureHeader gives me the kind and stored dimensions, and storedSizeRefusal decides against the limits. JPEG counts as decoding reduced, since it can be scaled down while decoding. An unreadable start is LoadFault::open with the error text. A refusal is LoadFault::size with the refusal as detail. Not every format has a header I parse, so the second layer sits in onSizePrepared. There I ask the loader for its format name through gdk_pixbuf_loader_get_format and apply the same storedSizeRefusal, using decodesReduced(format) and the kind name built from PictureKind::unknown plus that name. The result is kept in a new sizeRefusal field on SizeTalk. Either that refusal or the caller's refusal zeroes the load size as before. When loadPicture sees talk.refused, it copies sizeRefusal into detail. That string is empty when the caller was the one refusing, which matches the field's comment. I'm doing both layers rather than only the header read because the header reader probably knows only some formats. The early read still spares the loader from ever touching an oversized PNG or JPEG.

Edge cases to watch. The format name may be empty if the loader hasn't settled on a format, and formatName has to cope with a null format and a null name. A header read that yields an unknown kind should probably pass through to the loader unrefused, leaving the second layer to catch it; I need to check that storedSizeRefusal returns empty for unknown zero dimensions. A file that changes between the header read and the feed is still guarded by onSizePrepared. A regular file that fails to open still becomes LoadFault::open, as before.

Tests should pin down several cases. A FIFO at the picture path must return promptly with LoadFault::open instead of hanging. A PNG or JPEG whose header claims dimensions over the limits must give LoadFault::size with a non-empty reason, even when sizes->load is null. A format without a parsed header but over the limits must be refused through size-prepared. A caller refusal must still give LoadFault::size. An ordinary picture must load exactly as it does now.